forklog's output files are created with the umask's mode, although the lines hold every user's arguments, so a new -o or -T file is often readable by others. When a file can't be opened, or kqueue() fails at start-up, the user gets a bare error with no hint of what to do. Users also want --help, -h and a --version that names the build's event sources.

Today -o calls fopen(path, "we") directly, so a new file takes 0666 less the umask. The reopen on SIGHUP probably creates files its own way too. I want one platform entry, open_output_file, that truncates, sets close-on-exec, and creates with mode 0600 regardless of the umask, while leaving an existing file's mode alone. Opening with open(O_CREAT, 0600) and then fdopen seems the likely way. Adjusting the umask around fopen would be the other option the code suggests, but it is process-wide and easy to get wrong. reopen_output should create files the same way, and its comment needs to say so. A test should check that a new file is 0600 under a permissive umask and that a pre-existing 0644 file keeps 0644.

For kqueue, start_up currently calls err(1, "kqueue"). I'll save errno, warn, and then call explain_kqueue_failure with whole_system and the saved error, so the platform layer can suggest a privilege or a scope that needs none, or stay silent where it knows nothing. For --version, the platform layer also needs to report its event sources, joined by ", ", in the order they are tried.